The command-line messages of surfplot are inconsistent. Option errors start with a capital letter and name the option without its dashes, so "--colour" is reported as 'colour'. The range line written to standard error carries no program name. Messages should follow the usual tool convention: lowercase text, the option exactly as typed, and a "surfplot:" prefix, so scripts and users can tell where each line comes from.

The command-line tests fix the exact text on standard error. At present an unknown option yields "Unknown option 'colour'", which drops the dashes the user typed. A missing value yields "Missing value after '--output'". When the PNG is piped with "--output -", the range goes to standard error as plain "0. < Z < 1.708". I want the error text lowercase with the option quoted as typed, so "unknown option '--colour'" and "missing value after '--output'". I also want the piped range prefixed "surfplot: ". The parser and the error reporting need to change to match. That probably means keeping the raw argument when reporting, not the stripped name, and adding one program-name prefix where messages are written.

The unknown-option and missing-value expectations look like substring checks, since the "--output FILE" case cannot be the full message. That means a prefix on errors won't break those cases. The range-only case still expects exactly "0. < Z < 1.706\n". So the prefix goes on the range line only when the PNG takes standard output, and the tests should pin both forms.